In grouped reports, a group header can land as the last thing on a page while its first row starts the next page. This leaves a header stranded with nothing under it and is confusing to read. A group header should always appear on the same page as the group's first row.

Today printRows finds the level at which the group values change, prints every group header from that level down, then prints the master row. Each band is checked for room on its own, so the headers can fit at the foot of the page while the row does not. The row then breaks to a new page and the headers are left behind. Before printing those headers, I want to add up the heights of the shown headers from the changed level onward, plus the master band's height. A stretching row is at least as tall as its band, so that is a fair lower bound. If that total would pass bottomLimit, I end the page and begin a new one.

I only break when at least one header is shown. I also only break when body content is already on the page, per m_bodyOnPage, so a fresh page never breaks into another. A test should build the grouped report with many group sizes and check that no page's last body band is a GroupHeader.